When mozaikan-cli cannot write its output file, the message does not always name the file or say why. Examples are a missing folder, a folder given as the output, a read-only file or filesystem, or no permission. Writing failures should name the file and, where one can be found, the reason, as reading failures already do.

At the moment, build-table's SaveAs and render's picture.Save let the library's Error pass through as it is. That text may be a bare stream-write error with no file name, or a "cannot create" message with no hint of the cause. The header already has WhyNotReadable and PictureFailure for the reading side, so I mirror them. WhyNotWritable looks at the target itself: it reports a folder, or no write access, with read-only filesystems kept apart through EROFS. Then it looks at the parent folder: missing, ENOTDIR partway along the path, not a folder, or not writable. It returns "" when nothing blocks the write. WritingNamed takes the write as a std::function, so each caller keeps its own save call. That needs <functional>.

When an error is caught, a known reason is added to the library's own message in full-width brackets. If there is no reason and the message lacks the name, I wrap it with NamedError. Otherwise I rethrow it unchanged, which avoids naming the file twice. Render passes OsPath(PictureFileName(text)) because that is the file Save really writes. Tests should cover each reason and also check that a message which already names the file is left unchanged.